The test AnOldHamsterCanDieSuddenly has a loop over the small-talk temp events, with its body, written on a single line. That line runs past the column limit the project's formatting keeps elsewhere. It should read like the rest of the formatted code, so formatter checks stay clean and reviews stay readable.

In the hamster sudden-death test, a range-for over SIM_GetSmallTalk()->GetTempEvents() and its body, which ORs into talk whether any event's key is "SMALLTALK_HAMSTERDEATH", sit on one long line. Other over-long lines in the project are being wrapped in the same way: a single-statement if in the pet lint test now puts its body on the next line, and a long GWarnOnce call gets its arguments continued. So the fix here is only to break this loop so its body sits on its own indented line.

I am not adding braces or turning the loop into std::any_of. A body of one statement on a continuation line matches how the lint test now wraps its single-statement if, and a rewrite would change what the test says. Behaviour does not change. The test should still expect the last message, one "pet died" happiness effect, and a true talk flag.